The app shell still looks like it was built for one fixed dark theme. The section sidebar has its own hard-coded dark background, and its selected row and the pane scroll bar are drawn in translucent white. Under a light desktop palette they clash with the window or nearly disappear. A keyboard user cannot see when the sidebar has focus, because only the selection is drawn, and the export text box shows no focus either. The Copy and Cancel buttons in the export sheet and reset dialog are plain Qt buttons that don't match the app's own. Everything should follow the desktop's light or dark palette, stay readable, and show keyboard focus consistently.

Today the shell's sidebar paints itself with a fixed near-black colour, `kSidebarBackground`. Its selected item is a white overlay at 10% alpha, and the style sheet sets `outline: 0`, with a comment saying the selection is enough to show where the keyboard is. The pane's vertical scroll bar uses a white handle at 22% alpha. All of that assumes a dark window. Since the window palette now comes from the desktop, these colours end up on a light background where they either glare or vanish. The sidebar text colour is also left to the style, so it isn't tied to the background I choose.

I'll build the sidebar colours from the application palette instead. The background is the secondary colour at low opacity composited over the window colour, and the selection is the same colour at a stronger opacity. Item text is set explicitly to the primary colour for both normal and selected rows. That way `theme::over` gives opaque shades one step from the window in either palette, and the text contrast can be reasoned about. The scroll handle takes `theme::controlTrack` of the palette rather than a literal white. The export caption switches from hand-editing its palette to `kit::setTextColour`, so it follows the kit's convention.

For focus, "the selection shows it" is wrong. The sidebar keeps a current row whether or not it has focus, so Tab gives no visible cue. The kit already has `kit::addFocusRing`, and it now handles scroll areas. But it rings the whole widget or viewport, and for a list I want the ring around the current row. So I'll add a small event filter on the list and its viewport. It lets the viewport paint normally by forwarding the paint event, with a `painting_` guard against re-entry. Then, if `kit::showsFocusRing` says the list is focused and the keyboard was used last, it draws `kit::paintFocusRing` around `visualItemRect` of the current item, outset a couple of pixels. Calling `kit::trackFocusVisibility` keeps a mouse click from leaving a ring behind. FocusIn and FocusOut on the list have to repaint the viewport, because the ring lives there and not on the list frame.

The outset ring needs room. I'll raise item spacing from 1 to 2 so neighbouring rows don't overlap it, and widen the horizontal padding to 8px so the ring isn't clipped at the sides. The ring radius of 7 sits just outside the 6px item corners. With no current item, nothing is drawn. The export text edit gets a regular `kit::addFocusRing` with radius 6, and the Copy and Cancel buttons become `kit::smallButton`s. Cancel is created first and then handed to the message box with `RejectRole`, so it still rejects, stays the default button, and keeps its object name for tests. This probably also gives both buttons the kit's own ring.

Other pieces have to move with this. The theme's built-in dark window palette goes away. The kit's focus-visibility tracking and scroll-area support in its focus-ring painter must be in place. The ring colour should be shaded against the window so it stays visible on both palettes.

Tests should open every view under both a light and a dark palette and check label and button text contrast of at least 4.5. That covers the sidebar rows, selected and not, and the Copy and Cancel buttons. A sidebar test should show that Tab into the list draws a ring around the current row, that a mouse press hides it, and that focus leaving removes it. It would also be worth checking that Cancel is still the reset dialog's default and still dismisses it without resetting.